Who frees an article today depends on which methods a caller remembers to use. The same article list type serves both as the bazaar's owning store and as a plain reference list for a vendor, a sale or a selection. Callers must call the clearing and freeing methods on the right list at the right moment. The controller's destructor does this by hand, and the capture screen uses an explicit flagged release. Ownership should be clear from the types, so an owning store frees its articles with itself and a reference list never can. Selling, taking back and label printing must behave exactly as before.

Right now `TVeoController` holds `BoersenArtikel` as a `TVeoArtikelListe`. The type itself does not say whether a list owns or only refers. Its destructor calls `Leeren` on `BoersenArtikel` and `AnbieterListe` so the records get freed, and the sale lists are trusted to only point into them. The same rule shows up in the article overview. There, new articles come from `NeuerArtikel`, a cancelled one goes through `Loeschen`, and the temporary list of captured articles is released with `Freigeben(..., false)`. Every one of these calls is a chance to free something twice or leak it, and only comments keep them straight.

I want ownership carried by the types. A new `TVeoArtikelBestand` owns its articles through `unique_ptr` and frees them when it is destroyed. `TVeoArtikelListe` keeps only references and loses its freeing methods. Since the bestand owns everything, the controller's destructor can be defaulted. I still need to check that `TVeoPersonenListe` frees its records with itself, because the explicit `AnbieterListe->Leeren()` goes away along with the article call. I considered keeping one list type with an owning flag, but that leaves the same runtime decision in place, so I am not doing that.

While I am in here, the controller should stop editing article fields directly. The sale path currently looks the number up with `Suchen`, treats a missing or `Geloescht` article as unknown, rejects an already sold one, and then sets `Verkauft` and advances `Status` through `NachAenderung`. Taking the last article back does the reverse. I am moving the flag-and-status pair into `TVeoArtikel::Verkaufen` and `Zuruecknehmen`. The sale check becomes `ZumVerkauf` on the bestand, which returns `Unbekannt`, `BereitsVerkauft` or `Ja` and hands back the article. The controller then only switches on the result and shows the same two messages as before. `Zuruecknehmen` still goes through `NachAenderung`, so an article deleted in the meantime stays deleted and does not come back for sale.

The old controller only looked up numbers greater than zero. `ZumVerkauf` now receives the raw `nummer`, so it has to treat zero and negative values as unknown. Looking up a number that appears more than once must still return the last matching entry. `Suchen` on the plain list becomes a reverse linear scan to keep that behaviour. The quick lookup moves into the bestand, and articles report number changes through `Beobachten(&m_Stand)` so that the index goes stale when a number is assigned on save. That replaces the old comparison against `TVeoNummer::Stand`.

Label printing splits the given articles into those with a number and those without. Both the controller and the overview's label offer need this split, so it goes into a static `TVeoArtikelVerwaltung::Etikettierbar`. That helper collects descriptions, and the controller wraps each one in „…“ itself so the error text reads as it does now. The overview's capture loop also changes: it now goes through `TVeoArtikelVerwaltung` for capturing, discarding and taking in an article. `DatenSetzen` takes a `TVeoArtikelBestand*` instead of a list.

Tests should cover each branch of `ZumVerkauf`: a non-positive number, an unknown number, a deleted article, an already sold article, and a sellable one. They should check that selling and then taking back restores `Verkauft` while a deleted status survives the round trip. A lookup must still find an article after its number is assigned during save, and duplicate numbers must resolve to the last entry. The label split must keep the order of the input and must list, in quotes, only the articles without a number. Destroying the controller and a capture session under a leak checker should show every article freed exactly once.